The updater checks a release's minisign signature but then discards the trusted comment, so it cannot tell which version the signer actually meant to publish. It therefore has to rely on the version stated in the update answer, which no signature covers. Verification should also hand back the trusted comment once it has checked out, so the signed version can decide whether a release may be installed. The same check of the comment alone should be possible before the download, while the file is still unknown, so a release can be judged early.

Today `verify_minisign` parses the signature text and refuses it when the key id differs from the public key's. It then verifies the signature over the file, or over its hash when the signature is prehashed. Finally it verifies the global signature over the signature bytes followed by the trusted comment. It returns `Result<void>`, so a caller learns only pass or fail, and the comment it has just checked is dropped with the parsed `MinisignSignature`. There is also no way to check the comment before the file is downloaded, because the only entry point needs the file.

I'll change `verify_minisign` to return `Result<std::string, std::string>` that carries the trusted comment, after both signatures have verified. I'll add a second entry, `verify_trusted_comment`, that takes no file and checks only the key id and the global signature. I'd rather not have callers use `parse_signature` and read `trusted_comment` themselves, because nothing would then stop them from using a comment that was never verified. Both entries share the parse-and-match-key step and the global-signature check. I'll put those in an anonymous namespace (`signature_by`, `global_signature_verifies`), along with the shared refusal message. That keeps the two entries from drifting apart and gives identical error text for a bad comment. The order in `verify_minisign` stays the same: file first, then comment.

The header comments need to say what each result means. A comment from `verify_minisign` is as trustworthy as the file. One from `verify_trusted_comment` is the signer's, but it does not say which file it belongs to. Existing callers that tested the old void result probably still compile through the result's truth test, but they still need a look so they actually use the comment. The code that reads the version out of the comment lives elsewhere.

Tests should check that the prehashed form, the legacy form and a CR LF copy all verify through both entries and return exactly the comment they were signed with. A table for the comment-only check should accept our signatures in both forms. It should refuse a replaced comment, and a flipped byte in the file signature, each with "the trusted comment's signature does not verify", because the global signature covers both. The test signing helper now has to take the comment as a parameter.